The deformed shape in the 3-D View comes out wrong on English-unit projects. The results give deflections in inches, but the wall is drawn in feet, so a deflection is drawn twelve times too large for the chosen factor. SI projects look right only because both the results and the drawing use metres. The factor should work as a plain magnification in every unit system: a factor of 20 should show deflections twenty times their true size relative to the wall. The dialog label and the command-line help should describe the factor that way, and the tests should cover both an English and an SI example.

Today the scene builder's deflections step multiplies each point's X on the deflection curve by show_.factor and uses the result directly as an offset in model coordinates. For SI projects that works, because the results and the model are both in metres. For English projects the results are in inches while the model is laid out in feet. A factor of 20 therefore moves a brick by 20 times the inch count in feet, which is 240 times the true deflection. The only test that checks this, Scene3DExample.DeformedBricksFollowFactorTimesDeflection, uses the English sand-anchored-generated-py example. It compares brick positions against 20 times the printed deflection, so it pins down the inflated behaviour instead of catching it.

The fix is to convert each deflection into the model's length unit before applying the factor. I could add a special case of 1/12 for English, but the builder already has the units and TModelUnits(u_).base. That base scale is already used on other quantities, such as d_.WaterDepthExcavation * m.base. Using it here keeps one definition of the deflection-to-model conversion and covers both systems. The factor then means only magnification, so the dialog label becomes "Magnification" and the --factor help text says deflections are magnified that many times. I'm assuming that base is 1/12 for English and 1 for SI. The test should confirm that assumption instead of trusting it.

For the test, I'll turn Scene3DExample into a parameterized suite over pairs of example name and to-model scale. The English example gets 1/12 and the si-sand-cantilever example gets 1. Both the project path and the golden directory are built from the name. The expected offset and the tolerance are both multiplied by toModel, so the 5e-3 relative band and the 5e-6 floor keep the same meaning in each unit system. I'll also check project.data().Units against TUnits::kSI or TUnits::kEnglish, chosen by whether toModel is 1. That catches a mislabelled example that would otherwise pass by accident. This needs the TUnits header included.

The SI example needs golden outputs, a wall.ov5p and a wall.ov5o, and its report has to print deflections in the form reportDeflections parses. That still needs a look. The existing NoDeformedShapeWithoutTwoPoints test cannot sit under a name that is now a TEST_P fixture, so I'll move it to a separate Scene3DDeflection suite. Its checks do not depend on units. The undeformed-centre check that follows the deformed comparisons stays as it is.